The court-row lookups now have to read from a PostgreSQL server as well as from SQLite. They should still see one consistent version of the reference while another program commits changes. The read-only lookups should not open a write transaction and commit it just to get that consistency.

Today CachedCourtRows::lookUp and courtOnlyName answer from their maps when they can. On a miss they open a Transaction on m_connection, ask m_source() and then commit. That is a write-style transaction used only to pin a snapshot. The commit is explicit, so if the lookup throws, the transaction ends through whatever the destructor does. Now that the connection can be Postgres, I want a read-only snapshot that ends itself on scope exit and has no commit step. This matches how DecodeJobNum is moving from std::optional<Transaction> to std::optional<ReadSnapshot> and dropping its commit call.

I put each source call in an immediately invoked lambda so the ReadSnapshot closes before the answer goes into the cache. That keeps the snapshot's lifetime tight, and it lets the result stay const. The cache behaviour stays as it is. I still need to check whether ReadSnapshot nests safely when DecodeJobNum already holds one. Remembered rows skip the outer snapshot, so probably that path never nests. A test should show that a cached answer does not touch the connection. It should also show that a miss reads the source under a snapshot on both engines, and that the snapshot is released when the source throws.